The game-over, intro and two-part ending screens are switched to but never really set up or torn down. Their transitions only change the current screen and open the curtain. Their graphics are never loaded or freed, the heroine keeps her spent lives, keys and strawberries after a game over, and leaving the intro never loads the first stage or its music. These screens should work like the others. Each one loads what it needs on entry and frees it on exit. A new game after game over starts with fresh counters, and the intro hands off straight into play.

Right now Transicion11 and Transicion14 just set PantallaActual to the ending screen and call AbrirTelon, and Transicion8 does the same for the game-over screen after freeing the game graphics and the loaded world. Transicion10 sets the play screen and opens the curtain without loading graphics, a stage or music. Transicion9 and Transicion13 go back to the title without freeing anything the outgoing screen held. None of these screens get real setup, so what they show depends on leftovers. The hero's Vidas, Llaves and Fresas also carry over from the run that just ended.

I'll give each of the three screen modules (game over, intro, ending) a start function and a release function. The transitions will call them the same way the presentation and map already work. Entering game over or the ending first frees the game graphics and the loaded world. Leaving the ending's first part frees world 6. Leaving the second part frees world 1. Leaving the intro frees world 1 too, then loads the game graphics, calls CargarFase(FaseActual, true, true) and starts the world music. The intro presumably borrows those worlds' assets, but I still need to check that each start function loads exactly the world its exit frees. I'll reset the hero's counters in Transicion9, on the way out of game over, rather than on the way in. The game-over screen might still show the final counters. Resetting on the title side is harmless either way. The value 3 for Vidas has to match whatever the starting life count is elsewhere.

Other code has to change with this. The global LiberarGraficos has to free the new screens, and it has to release every world from 1 to kNumMundos, not only the loaded one, since these screens can hold worlds outside the usual slot. Tests should pin down three things. The counters are reset after game over. The release functions are safe to call twice. Going from the intro to play ends with stage FaseActual loaded and music playing.